When a query over an inherited table returns a parent row and a child row that share the same key, and a column holds a value too long to be loaded up front, asking for the whole value can return the other row's data. Reading a full value should always return the data of the row actually displayed. It should work in autocommit and inside the user's open transaction without disturbing that transaction.

The grid loads long values only partly, and IsComplete reports that for such a cell. Value then goes back to the server for the rest. My reading is that this follow-up lookup finds the row by its key columns alone. Under inheritance the parent and the child can both hold id 1. A plain select on the parent table also scans its children, so the lookup may match two rows and take whichever comes first. The poster already tells parent from child rows by tableoid when it writes, as the test just above this one shows. Reading should use that same identity, so the full value is fetched from the exact table the row came from, not just by its key. That seems more sensible to me than adding ONLY to the query, because ONLY would break rows that really come from a child.

The test gives parent and child a 70000-character value each, 'p' and 'c'. It orders by v so the child's row comes first. It first checks that the cell is not complete, so the lazy path is really taken, and then that each row returns its own value. The test runs twice, once in autocommit and once inside a BEGIN with SET LOCAL TimeZone. The lazy read must not leave the user's transaction failed. It must not reset a local setting, probably by not opening or ending a transaction of its own there. In autocommit it must leave no transaction open, which OpenTransactions() checks.